The randomized mutation test carries its own private helper for running a call and reporting what it threw: the DOMException code, or the library's own error code plus 1000, or 0 if the call returned. Other tests need exactly this, and a private copy can drift from them, so the same refusal could be reported as different numbers in different tests. This file should use the single shared helper with the same encoding. The randomized test must still check the same expected codes at every step: appending, replacing, editing text, and copying.

Today this file defines `refusal`, which takes a `std::function<void()>`, runs it, and turns the outcome into an int. A caught `DOMException` gives its code cast to short. A caught `dom::Exceptions::KwErrorCodes` gives 1000 plus that value. Normal return gives 0. Four places in `RandomChanges::run` use it: the append step, the replace step, the text-edit step, and the `copyInto` step. Each result goes to `ASSERT_EQ`. The append and replace steps expect 3 when the move would make a cycle and 0 otherwise. The text-edit and copy steps compare against a precomputed `expected`.

I don't want a private copy of the helper here. The need is general, and a second definition can drift in how it encodes the library's codes. So I replace each `refusal` call with `thrownCode` and delete the local definition. Every call passes a capturing lambda, so the calls only change in name. I still need to check that `thrownCode` is reachable from this file and accepts a callable the same way. More importantly, I need to check that it encodes results exactly as `refusal` did: short DOMException code, 1000 plus the library code, 0 on return. If it differs, the precomputed `expected` values for the text edits and `copyInto` would silently stop matching.

With the helper gone, `<functional>` seems to have no remaining user in this file, so I drop the include. I should confirm nothing else here names `std::function`. If the shared helper takes a `std::function`, its own header should supply that include.

No new test is needed, because the existing assertions already pin down the behaviour. The cycle checks still expect code 3. The text-edit assertion still reports kind, offset and length when it fails. The `copyInto` step still compares against `expected`. Running the randomized test over its usual seeds should give the same results as before. Any mismatch would point to a difference in how the shared helper maps library errors, not to a change in the DOM code itself.